Settling a read bar asks the bar's alteration walk about each note in turn, and every ask re-reads the position of the element that stopped the previous ask. With many asks at one position, as in chords, that element is read over and over. Each element's position should be read only once per walk.

In TBarAlterationWalk::AlterationBefore, the loop starts at m_next and calls GetElementPosition on each element. At the first element that is not before the asked position, it breaks without advancing m_next. The next call therefore reads that same element's position again, and the walk stops being one read per element. I will keep that position in a new member, m_nextPosition. The next call uses it instead of reading again, and it is reset to -1 as soon as it is used. Because positions are never negative, -1 can mean "not read yet". I prefer this to caching every position up front, which would need an extra array and a pass over the bar.

This narrows the contract. Once an element has stopped a walk, its position must not change, although a note may still take accidentals until the walk passes it. So I am rewording the header comment. The note-by-note path probably never touches this member, but that still needs a look. A test should count position reads and check that each element is read once. It should also check that results stay the same when several asks share a position, including position zero.